Our internal helper classes (the CloudStack queries, operations, parser and error-handling classes, plus the JSON, hash, MD5, exception, HTTP-header, transfer-watch and string utilities) are all marked for export from the library. That exposes internals as part of the binary interface. Only the intended public interface should stay exported. The touched code should also be clean of the small static-analysis complaints.

Right now CCloudStackQueries, like its base CCloudStackErrorHandler and the other helpers, includes TeskExport.h and carries CLOUDSTACK_EXPORT. Every one of these classes therefore lands in the exported symbol table, even though they are building blocks and not API. I will drop the macro and the include from each of them rather than add a separate "internal" visibility macro. Not marking them at all is the simpler way to keep them out of the table. StrUtil still uses CLOUDSTACK_PRINTF, so I have to check that whatever defines that macro is still reachable once TeskExport.h is no longer pulled in through these headers.

The main risk is code that links against these classes across the library boundary, probably unit tests or a sample tool. That needs a look: they may have to compile the sources directly or link a static target. While I am in these files I will fix the tidy warnings. The static_cast initializers, such as total in the list paging code, become auto. The memmove in TeskJson::Release becomes std::copy, with <algorithm> included. kMaxBytes is computed in std::size_t. A test should confirm that the full build and the existing tests still link, and that the exported symbol list no longer contains these classes.